The TOML parser does not yet put key/value lines into the result. A line such as `a.b.c = 1` needs to land in the right nested dict below the current table, creating intermediate tables as it goes. It also has to reject what the TOML spec forbids: the same key twice, a key that redefines a table defined by a header, and dotted keys that try to walk through a non-table value. Without this, documents either lose data or accept invalid input silently. The check must stay cheap on large files.

Right now the parser can build the absolute path string of a key: `toml_abs_path_str` writes the current table's segments plus the key's segments into `ctx->path` and records each segment's `path_end`. Nothing yet uses that string to place a value or to detect conflicts. The dict tree alone cannot answer the questions TOML asks. A dict under "a" looks the same whether it came from a `[a]` header, from a `[a.b]` header that created it implicitly, or from a dotted key. Those cases have different rules, so I need to record what kind of thing each path is.

I'll keep a small open-addressing hash set keyed by path string, `PathSet`, in `ctx->defined`. Each entry holds a `kinds` bitmask of `TOML_IMPLICIT_TABLE`, `TOML_DEFINED_KEY`, `TOML_DEFINED_TABLE` and `TOML_DEFINED_ARRAY`. A Python set of tuples or strings would work, but it costs an object per key. The path bytes already sit in `ctx->path`, so hashing them in place is cheaper. Entries store an offset and a length into an owned byte buffer rather than a pointer, so growing `bytes` never leaves an entry dangling. The hash mixes 8-byte words with a per-set seed and never returns 0, because 0 marks an empty slot. The table starts at 64 slots, doubles, and grows whenever `(used + 1) * 2` would exceed capacity, so probes stay short. Growing reallocates `slots`, which means any `PathEntry *` is only valid until the next `toml_set_entry` call. In `toml_apply_key_value` I set `TOML_DEFINED_KEY` on the entry before calling `toml_mark_implicit`, which does further lookups.

Navigation walks every segment but the last. It reuses existing dicts, creates fresh ones owned by the parent, and fails with "cannot extend a key as a table" on any other value, lists included. The last key goes in with `PyDict_SetDefaultRef`, so an existing value is never replaced. If the key was already present, that is reported as "duplicate key". This also catches `b = 1` under an `[a]` header that follows a `[a.b.c]` header, where "a.b" exists only as an implicit table. The kinds check runs first so that a key colliding with a header-defined table gets the clearer "key redefines a table" message. Repeated keys get "duplicate key" without touching the dict. `PyDict_SetDefaultRef` only exists on newer Pythons, so I probably need a compat shim; that still needs a look.

After a successful insert, every proper prefix of the key path is marked `TOML_IMPLICIT_TABLE`, using the `path_end` offsets of the string just built. A later `[a.b]` header can then tell that the table was created implicitly, though the header code still has to consult and set these kinds. What happens when dotted keys reach into an inline-table value also still needs a look, since navigation only sees a dict there.

Other places have to follow. `TomlCtx` needs the `defined` set with a seed, initialised and freed. The kind constants and `PathSet`/`PathEntry` need declaring. The value-parsing loop must call `toml_apply_key_value` with pos just after the value so errors point there.

Tests should cover nested creation from dotted keys, plain duplicate keys, and a duplicate reached through different dotted spellings under a header. They should also cover a key redefining a header table, a dotted key through a string or a list, and keys after `[[arr]]` landing in the last element. One test should use enough distinct keys to force several grows and check that lookups stay correct.